Importing a bank statement corrupts some operations. A comment containing "<...>" text from the bank gets rewritten as if it held automatic-label tags. A payee label that several payees share can be matched to the wrong one when the operation is booked. The import should keep the statement's text exactly as read, and book the payee it resolved, which is the oldest one for a shared label.

Today ImportFichier::Importe calls tiers.CodeTiersParLibelleOuCree and then throws the code away. The SaisieOperation only carries the label. When the booking derives the operation, deriveOperation looks the payee up again by libelleTiers through CodeTiersParLibelle. That second lookup is probably not case-insensitive in the same way, and it does not pick the oldest of duplicate labels the way the import does, so a row can end up with a different payee or none. The same path also passes commentaires through RemplaceBalises. Statement text such as "Réf <do> <TIE>" is then treated as tags and altered.

I could change the lookups to agree, or strip the angle brackets. The cleaner fix is to let the caller say what it already knows. SaisieOperation gains an optional resolved payee code and a flag that turns tag replacement off. Both are carried through ValeursCommunes into deriveOperation. The import sets both, and the defaults leave every other caller unchanged. A test should insert two payees labelled "Doublon" and import a line with the label "doublon" and the comment "Réf <do> <TIE>". It should then check that the booked CodeTiers is the oldest code and that the comment is stored verbatim.